Today a torrent document can be decoded only from a named file: a file opened by name under a directory descriptor, or a path. There is no way to decode what arrives on an already-open descriptor, such as standard input, a pipe, a FIFO or a terminal. Users want to pipe a .torrent into the tool and get the same report they get for a file. That includes the same early refusal of bytes that are plainly not the expected kind, and the same size limit.

DecodeDocumentFileAt currently does everything in one body. It resets the document: it drops the root, swaps the arena away so the old blocks can be freed, and clears canonicalInfo, its length and infoOffset. It then checks `name`, reads the file through FileBytes::ReadFileAt and decodes the held bytes in an ArenaScope with borrowed strings, copying status and the info span out of the context. Nothing in that body belongs to files except the null-name check and the ReadFileAt call. A stream entry point needs exactly the rest.

I am splitting the body rather than copying it. One helper, ClearDocument, does the reset. A second, DecodeHeldBytes, decodes whatever `document.bytes` holds and sets status. DecodeDocumentFileAt keeps its EINVAL CannotOpen answer for a null name and becomes read-then-decode. The new DecodeDocumentStream does the same reset and then calls FileBytes::ReadStream before decoding. Both helpers stay in an anonymous namespace.

Each entry point must still clear first, so that a failed read never leaves a stale root or info span behind. When the read fails, DecodeHeldBytes is skipped and the status comes from the reader. Everything stream-specific lives in ReadStream, which runs the head check before the rest, stops one byte past kMaxFileSize and waits on non-blocking descriptors. The decode side stays identical for files and streams. Outside this file, the header needs the declaration, CTorrent needs LoadStream, and the report code needs ReportStream.

Tests should pin down several cases. A dictionary piped through a pipe must decode with the same canonicalInfo offsets as the same file. A non-dictionary head must be refused before the writer finishes. An oversized stream must fail with TooLarge. A document reused after a successful decode must come back cleared when a later stream read fails.